When an older Stripothek file is opened, or one whose search index objects were dropped or changed, the search index is rebuilt and filled from every row. This runs as one long SQL statement. A large collection can take a while, and nothing shows that it is working, so opening looks stuck. The caller opening the file should get the rebuild's progress in percent, ending at 100, so the user can see it advancing. Files that need no rebuild should report nothing.

Right now createSearchIndex runs the creation SQL and then fills the FTS table with a single INSERT … SELECT ID, SUCHTEXT from the text view. upgradeSearchIndex calls it inside a BEGIN IMMEDIATE / COMMIT block when the index is missing or differs. That one statement gives no point where I could report anything, so a big file blocks without any sign of progress. The Connection already holds an m_upgradeProgress callback and should pass it into upgradeSearchIndex, so the search side needs to accept a callback and call it.

I'll add a progress callback, an optional std::function taking a percent. When none is given, the fill stays the single statement as before. When one is given, I read max(rowid) from SERVERSTRIPOTHEK and run the same INSERT with "WHERE ID BETWEEN ?1 AND ?2" over slices of 2000 ids. After each slice I report min(end, slice end) * 100 / end, and at the end I report 100. Slicing by id ranges keeps everything inside the caller's transaction, and it reuses one prepared statement. Gaps in the ids only make some slices smaller. If the table is empty, max gives NULL, which reads as 0, and the loop never runs, so no division by zero happens and only 100 is reported. This probably assumes the text view's ID is the table's rowid, which is worth checking.

The test should open the collection in each way. It should check that the last reported value is 100 exactly where the index was rebuilt (the "older" and "trigger" cases), and that nothing is reported otherwise.